Each vio type's facts are spread across several places. The sheet legend keeps its own order list. The screen-reader summary switches on the type to choose its words. The entry types (START and SWITCH INTERRUPT) are named in a separate test. The type table is searched row by row. When a type is added or the numbers move, these lists can fall out of step without any warning. I want one place that says, per vio type, its key letter, legend position, whether it starts a run, and how its parameter is read aloud. A wrong order should fail the build, not show up at run time.

Today GuVioTyp is a plain const array. Each row holds the type number, the caption, the keyword, normal and high-contrast colours, and a symbol. FndRow walks the array to find the row whose Typ matches. Nothing makes sure that row t holds type t. Other facts about the types live where they are used. The sheet legend has its own GcLgdOrd list in tool-bar order. VioPrmAcc switches on VT_DLY, VT_LBL, VT_GTO, VT_SPD, VT_SNS and VT_ACT to pick a message and a field. The accessibility summary checks VT_STA or VT_SWI directly to decide that a vio follows nothing. That is four places to keep in line for every type, and none of them would notice if they drifted.

I will widen each row so it carries these facts itself. A key letter, the legend place, an entry flag, the kind of parameter the screen reader speaks, and that parameter's message id. The kind is a small enum with Non, Val, Lbl, Act, Sar and Spd. The message ids are the SUM_ACC_* values, so this file needs messages/SysMsgIdf.h. The values must keep today's behaviour. DELAY, LABEL, GOTO and ENGINE SPEED keep their current messages. SENSOR keeps its type-and-command text. ACTOR keeps SUM_ACC_DLY_VAL as its row message, because the non-distance branch used that message before. The distance message stays where it is used. START and SWITCH INTERRUPT get the entry flag. The legend places must give the old order exactly: START, STOP, IF, THEN, ELSE, LABEL, GOTO, DELAY, ACTOR, SENSOR, ENGINE SPEED, SWITCH INTERRUPT, RTI. That is 0 through 12, with DELAY at 7 even though its row sits at 5.

The code suggests another way: leave each consumer with its own switch or list and just add comments. That is how things stand now, and it is the problem. I prefer to make the array constexpr and keep its rows in type-number order. Then FndRow can index directly, returning nullptr when typ is at or past the size. A constexpr check can also go over the whole table at compile time. It confirms that each row's Typ equals its index, that every Lgd is below the row count, and that no key letter is '\0'. It also confirms that no two rows share a legend place or a key letter. A static_assert on that check turns a slip into a build error.

Making the array constexpr means its declaration in the header needs a look, so the definition and the declaration agree. The row struct and the new enum also belong in that header. The sheet legend can then fill slot Lgd with each Typ and drop unused types. VioPrmAcc can switch on the row's kind. Its default branch becomes an explicit Non case with a fallback return. The entry test can read the Ent flag. Callers reach a row through GetVioRow, which probably just wraps FndRow, and I still need to check how it is declared. The valid-next table elsewhere should move to type-number order in the same pass, with a similar check of its own, because it had the same scan-and-hope shape.

The edge cases are an out-of-range type, where FndRow must return null and not read past the array, and the uniqueness loops, which compare each row only against earlier ones. Tests should pin down several things. The legend order must match the old list, with and without the in-use filter. The spoken parameter text must stay the same for each type, ACTOR with and without distance included. Only START and SWITCH INTERRUPT may end the summary early. An unknown type number must get an empty caption rather than a crash.